Locking the modem to particular bands or modes is risky on a remote unit. If the new system selection preference leaves out every cell the modem can reach, the modem loses service and nobody can undo the lock. Before applying a lock, a client should be able to ask modemd for a timed safety net: after a given number of seconds, if the modem has no service, modemd sends back the previous preference. Clients also need to call the safety net off once they are satisfied and to query whether one is pending and how the last check ended.

Right now modemd answers requests to SDK-internal services in `respond`. It hands them to `sdkserver_answer_sdk_service`, and anything it does not know gets `kQmiErrInvalidServiceType` at once. Nothing in the daemon acts on its own schedule toward the modem except the GNSS position session. That session sends requests under a requester with no socket address, and `replyTo` routes those answers to `g_gnss` through `ownRequester`. A rollback of the band lock has to live in modemd itself, because the client that set the lock may be the thing that can no longer reach the box.

I'm putting the decision logic into a separate `modemd::RadioGuard` in radio_guard.hpp, so it can be tested without sockets. It covers arm, disarm, tick, the serving-system check, the restore and the outcome text. This file only wires it up. Clients reach it through a new SDK service, `eQMI_SDK_SVC_RADIO` from modemapi/qaradio.h, which `respond` checks before the generic SDK-service path. The service has three messages. Arm takes a 4-byte little-endian seconds TLV and the restore message, meaning the client's own pre-lock set request, as opaque bytes. Disarm cancels. Status reports the state, the seconds left (rounded up), the last outcome and its text, bounded by `QA_RADIO_OUTCOME_ROOM`. I could have had modemd read the current preference itself and rebuild the restore request. But the client already knows exactly what it is replacing, and passing its bytes through keeps modemd free of the NAS set-preference layout.

Argument checking needs care. A missing TLV is error 0x0011. A seconds TLV that isn't exactly 4 bytes is malformed (0x0001). Zero seconds, more than `kLongestRollbackSeconds` (86400), or a restore message the guard refuses in `arm` all give 0x0030. Disarm with nothing armed answers 0x001A, so a client can tell a real cancel from a no-op. Unknown message ids get 0x0047 instead of silence.

Toward the modem, the guard's requests go through `g_session` on the NAS service (0x03). They use a requester with no address, like the GNSS session's, and the tag marks which step they belong to: `kGuardServingSystem` for the check and `kGuardRestore` for the rollback. `own.value` carries a 10-second answer limit. `replyTo` now calls `radioGuardAnswer` first. The answer to the serving-system query feeds `servingSystem`, which may produce the restore request to send next. The restore answer goes to `restored`. When the guard falls back to Idle with a real outcome, I log it: Info if the lock was kept, Warning otherwise. That log is how an operator learns that a rollback happened.

The main loop has to tick the guard on every pass and include `g_radio.nextDeadline()` in the wake computation. Without that, an armed guard would fire only when other traffic happened to wake the loop. `radioGuardTick` logs once when the time runs out and sends the serving-system query. Sends with zero length are ignored, so an idle guard costs nothing. `radioGuardAnswer` is declared ahead of `replyTo`, because the guard code sits further down next to the SDK service handler.

Tests should pin down several things. They should check each arm error code and the bounds 0, 86400 and 86401. They should check that status reports seconds left rounded up and zero once past the deadline, and that disarm on an idle guard returns 0x001A. End to end, with the simulator's lock loss, an arm followed by a lock that drops service should end with the restore request sent and a Warning logged. A lock that keeps service should end Kept, with no restore sent.